The palace strength chart is drawn with bare numbers scattered through the drawing code: the title and label point sizes, the padding ratio, the bar band within each row, the frame and plot grey fills, and the hue, saturation and lightness values for the twelve palace bar colours. Nothing says what any of them means, so adjusting the chart's look means hunting for the right literal. I want the chart's appearance described in one place near the top, with each value named and explained. The chart must look exactly as it does now on screen and in print.

DrawPalaceStrengthChart fills the whole rect with QColor(192, 192, 192). It sizes a bold title font at 9 × fontScale points and a label font at 8 × fontScale. Padding is 0.4 of the label font's height. The plot area gets QColor(208, 208, 208). Each bar starts 0.15 of a row down and is 0.7 of a row tall. PalaceBarColor builds its hue as ((palace − 1) × 30 + 5) mod 360, with saturation 170 and value 215 for odd palaces and 165 for even ones. All of these are literals inline, and the comment on the colours is the only explanation. Other printing code in the project is getting the same treatment, with named layout constants for headings, grids, footers and listings. The chart should read the same way.

I could scatter separate constexpr doubles, but the values fall into two groups. One is the chart's look: fonts, padding share, bar band and fills. The other is the bar palette. So I'll make two small aggregates in an anonymous namespace, each with a comment saying what its fields measure. The palette holds only ints, so it can be constexpr. The chart layout carries QColor, and I'd rather not depend on QColor's constexpr-ness across Qt versions, so that one is a plain const object. Both live in file scope in an anonymous namespace. That keeps them out of the header and avoids clashing with the sheet and page layout names the other print files define. PalaceBarColor stays a public function with the same signature, since other code probably calls it for legends.

Behaviour must not move. I need to carry each literal over with its exact value. The title is 9 points and the label 8, not the reverse. Odd palaces stay the brighter ones, at 215. The modulo 360 stays outside the named step and start. The padding still comes from labelMetrics, not titleMetrics. The strength page in the print code passes its own fontScale of 1.6, and the chart multiplies the named point sizes by it just as before. Nothing in the print code has to change for the chart.

There are edge cases, but the named values don't touch them. The early return when high equals low stays as it is. So do the black outline drawn only when strength[p] is non-zero and the std::min/std::abs handling of negative bars. Hue wraparound still works for all twelve palaces, since 11 × 30 + 5 is 335, under 360, so the modulo never bites. It stays only as a guard.

To test this, I'd pin PalaceBarColor(p) for p from 1 to 12 against the colours the old formula gives. At minimum I'd check palace 1 (hue 5, value 215) and palace 2 (hue 35, value 165). I'd also render the chart into a fixed-size QImage with fixed strengths at fontScale 1 and the print scale, and compare it pixel for pixel with a reference rendered before the refactor. That catches any swapped share or fill.